A print run ends as soon as its last queued entry is printed. Entries chosen while a run is going cannot join it; the user has to wait and start a new run. We want a run that can stay open and accept more entries to print after the current ones, until the user stops it.

Today PrintSession::printNext calls finish() once m_next reaches the end of m_run.positions, or when m_stopping is set. The list is fixed when start() copies the Run in, so nothing can be appended. I'll add an open option to Run. At the end of its positions, an open, not-stopping run sets a waiting state and returns instead of finishing. A new addPositions method appends positions to m_run.positions. If the run was waiting, it clears the wait and schedules resume(generation) on a zero timer, the same deferred path stop() already uses for an interrupted pause. That way a stale generation is ignored as before. I'd rather do that than keep extending a separate queue.

Edge cases: addPositions must do nothing when no run is going, when the run isn't open, or when it is stopping. stop() must also end a wait, scheduling resume so finish() follows. start() resets the waiting state. Tests should cover: appending while waiting resumes printing, appending mid-entry is picked up later without an extra resume, stop during a wait finishes the run, and a closed run still finishes at its last position.